The status bar never says which period the totals in the window cover. After choosing "Prev Month" or a custom range, users have to open the View menu to see which range is checked, and even then they cannot see the exact dates. A permanent status-bar pane should name the current range and its dates, such as "Prev Month: 2/1/08 - 2/29/08". It should change after every range command, and its tooltip should give the full start and end times. Separately, internal trace lines such as XML node deletions should stay in the log and not appear in the message pane. Only lines meant for the user should show there.

Today the main frame's status bar has a message pane and a progress pane, and `UpdatePanes` refreshes them. The selected range only shows as a check mark set by `UpdateRangeChecks` when the View menu opens. Traces reach the message pane, and the current test shows a level-1 "KRNMgr" trace appearing there. Diagnostic traces from other parts, like the XML layer, probably reach it too, so the user sees noise.

I'll add a separate label, exposed as `RangePane()`, rather than writing the range into the message pane. Menu prompts and user messages overwrite the message pane all the time, and the range has to stay visible. `UpdateRangePane` builds the short text ("This Week: 3/3/08 - 3/4/08") and a tooltip with full date-times ("The totals are for Prev Month: 02/01/2008 00:00:00 to 02/29/2008 23:59:59"). I'll keep `m_rangeShown` so the timer doesn't rewrite the label on every tick. A custom range is a special case: the user gives times, so its text keeps the four-digit year and hours and minutes ("03/01/2008 08:30 - 03/02/2008 23:59"). February 2008 is a leap month, so the month end must come from the calendar and not a fixed 28.

For the message pane, I'll tighten which traces show. The test needs an XML level-3 trace followed by a KRNMgr level-0 trace, with only the latter visible. The range test should check the initial text, the text after `ID_RANGE_FIRST + 7`, that the pane is visible, the tooltip, and the custom range entered through the dialog answer.